After `reset()` on a playback, the current frame still holds the last frame read before the rewind. It should be empty again, just as it is right after opening a file. That way callers see no stale data between rewinding and reading the first frame again.

Right now `reset()` rewinds `entries_` and sets `frames_delivered_` back to zero, but it leaves `frame_` alone. Anything that looks at the current frame after a reset still sees the metadata and points from before the rewind. `open_file` does clear the frame, but it does it by assigning a fresh `quelto_types::QueltoFrame()`, which also throws away the point vector's storage.

I'll add a private `clear_frame()` helper and call it from both `open_file` and `reset()`, so the two ways back to "before the first frame" behave the same. The helper uses `frame_.edit_in_place` to reset `FrameMeta` to its default and clear the points. That keeps the vector's capacity for the next frame instead of reallocating on every rewind. I still need to check that `edit_in_place` leaves nothing else in the frame stale. The header comment on `reset()` should say the frame is empty afterwards.

A test should read some frames, call `reset()`, and check two things. First, the current frame has default meta and no points. Second, `next_frame()` then returns the first frame again.